Starting the dialog from the command line only works with the exact spelling "/dialog", and any other flag given alongside it, such as "/replace" or "--nowait", is taken as the source file. "--dialog" and "-dialog" should open the dialog too, and other flags should be ignored so that the real file becomes the source.

Today `IsDialogOption` does a single case-insensitive `CompareStringOrdinal` against L"/dialog". In wWinMain, every other item falls through to the `start.files++ == 0` branch. So with "/dialog /replace given.txt --nowait", the source becomes "/replace" rather than given.txt. I'll let `IsDialogOption` loop over "/dialog", "--dialog" and "-dialog" with the same comparison. In the item loop, before the file branch, I'll skip anything `recodo::LooksLikeOption` accepts, since the dialog's own choices stand in for those flags. That means including "platform/file_system.h".

The edge case is a real file whose name starts like an option. I'll skip an item only when `recodo::platform::Exists` says no such path exists, so a real file still counts as the source. A desktop test should launch "/dialog /replace given.txt --nowait" and check that the source field holds given.txt. Another should use "--dialog" placed after the file.